Find over very large sheets is slow. Every cell in the range gets turned into its display or formula-bar text before it is compared, even when nothing it could show is able to match. A search for a word through millions of numeric or unrelated cells does far too much work. Find should skip cells that cannot match, and it must return exactly the same results and report the same errors as it does now.

Right now NativeSheet::find builds a matches lambda that calls displayText or formulaBarText on every cell and only then asks the pattern. That text building is the cost. The header needs cheap pre-checks that can answer "cannot match" without building text. isNumberConstant lets a Formulas search whose pattern no number text can match skip plain numbers. A cell inside an array formula still counts, and so does a number whose raw text does not start the way a parsed number would. sharedStringIndex lets find look the cell up in a per-index table of which shared strings match, rather than decoding the string. mayMatch puts these together for Formulas searches that need stored text: the raw bytes, the shared-string table, and the cases where the text comes from another cell.

The dangerous false negatives are shared formulas and array members, because their formula text is derived from another cell. mayMatch has to stay conservative for those. Passing a null strings vector has to mean that any string may match. cellBytesMayHold lets the caller hoist a sheet-wide byte check so each cell does not repeat it. Tests should compare find results with and without these shortcuts on sheets that mix numbers, shared strings, shared formulas and array formulas. Edited cells should be included too.